The errno-to-error-code switch in ErrorFromErrno spreads each case over two lines, which makes the short mapping tedious to scan. It should be reformatted so each mapping reads as one line, with the mapping itself left exactly as it is.

ErrorFromErrno maps a POSIX errno to one of the service's error codes. ENOENT and ENOTDIR give kErrorFileNotFound, EACCES and EPERM give kErrorAccessDenied, EROFS gives kErrorWriteProtect, ENOSPC and EDQUOT give kErrorDiskFull, and EINVAL and ENAMETOOLONG give kErrorInvalidParameter. Anything else falls to kErrorCantWrite. Right now every return sits on its own line under its label. For a table this short, that doubles the height and hides the pairing. I plan to put each return on the same line as its last case label. Fall-through labels like ENOENT stay on their own lines, so grouped errnos still read as a group. The default also gets a single line. I'm not turning this into a lookup table or adding braces. A switch is already the idiomatic form, and a table would change structure just to tidy the layout.

Behaviour does not change. Every errno keeps its code, and the fall-through pairs stay grouped. Still, it's worth checking that a project formatter config allows short case labels on one line. Otherwise the next format pass will undo this. Existing tests that cover each errno, plus an unknown one for the default, should pass untouched. No new test is needed.